Two parts of the app, the recovery copy and the Course Check window, have to react whenever the design changes: after each undo step, each undo and each redo. Today they have no general way to learn that a change happened. They should be told reliably on the UI thread, and each should be able to stop listening.

Right now the app file has globals like theApp and g_messageHook, but nothing that lets several independent parties hear about design changes. A single hook in the style of g_messageHook would be the obvious pattern, but it holds one callback. I need at least two, and the Course Check window comes and goes, so it must be able to detach without touching the recovery copy. Instead I keep a small registry of (id, callback) pairs with a counter that starts at 1 for ids. AddDesignChangedListener returns the id, RemoveDesignChangedListener erases the matching entry and ignores unknown ids, and NotifyDesignChanged calls each listener in the order they were registered.

The main edge case is a listener that adds or removes listeners, for example a window closing itself. Notify therefore iterates over a copy of the vector, so nothing is invalidated mid-loop. A consequence is that a listener removed during a notification still receives that one call, which callers should expect. Everything runs on the UI thread, so I use no locking. The header declarations need to go next to g_messageHook. The code that finishes an undo step, an undo or a redo still needs a check to make sure it calls Notify exactly once. Tests should pin down ordering, removal by id, that unknown-id removal does nothing, and reentrant add/remove during notify.